Opening the manual from the Help menu freezes the main window until the viewer closes, because the app waits for the open command to finish. If no viewer is configured, the user gets a bare technical error. Opening a document should return at once, use the desktop's own handler, and fail with a message that says what the user can do.

Right now ProcessLauncher runs "open" on macOS or "xdg-open" elsewhere through QProcess, passing the path as its only argument. It waits for the process to start, then calls waitForFinished(-1). That call blocks the event loop for as long as the command runs. On some desktops that means until the viewer is closed. When the command cannot start, the error is QProcess's errorString, which means nothing to a user.

I want to replace it with a DesktopLauncher that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). That uses Launch Services on macOS and the desktop's handler, or a detached xdg-open, on Linux. It returns at once, and the URL carries the path whole, spaces included. The program-name constructor and open_command() go away, and the header comments need updating. When openUrl returns false, I'll name the file's suffix in upper case ("no program to show PDF files is set up"). If there is no suffix, the message falls back to a generic one. The QProcess-based tests no longer apply and should go. The documentation-failure test should still see the fake launcher's error reported, and probably also a message giving the manual's location. Callers that construct ProcessLauncher still need a look.